Attribute handlers are stored as raw function addresses in the client's shared entry. That only fits in 32 bits and has no meaning outside the installing process. The function itself should be kept in the installing process, and the shared entry should only record that a handler exists. The change-bits test has to follow this.

Today the change-bits test plants a handler by writing `addr_of(&screen)` straight into `me.handlers[2]`. The dispatch code casts that 32-bit word back to a function pointer and calls it. The dispatch is moving to a per-process table: `call_attr_handlers` now asks `client_handler(id, bit)`, and the shared `handlers[n]` word is only a 0/1 marker that `set_mask` writes alongside `set_client_handler`. Under that scheme, a test that only writes an address into the entry will not have `screen` called, so the read-handler ordering check would probably pass or fail for the wrong reason.

So the test registers `screen` for `kMe` at bit 2 with `set_client_handler`, asserting that it succeeds since the table may need allocation. It then sets `me.handlers[2] = 1` so the shared marker agrees with the table. The test still needs to pin down the same thing as before: the read handler runs and sees the changed tag before the scan reads it. The sibling tests need the same two-step setup.